The benchmark for the global settings panel still includes the session, global values, user message and MIDI headers from their old places under app/core and midi. Those headers now live under a core tree, as core/app and core/midi. The benchmark needs to build against the new layout again so the performance suite keeps compiling and running.

This benchmark drives the global settings panel against the simulated instrument over JACK. It pulls in Session, Global_Module_Values and UserMessage by app/core paths, and MIDI_Module_Ports, MIDI_Module_Receive, MIDI_OSX_Module, MidiInPort and MidiService by midi paths. The application and MIDI sources have moved under a core directory, as core/app and core/midi. The new MIDI_OSX_Module source and the Session header already use those paths. The old include paths probably no longer resolve, so the benchmark stops compiling. I could add the old directories back to the include search path, but that keeps two spellings alive and hides the layout. I'll rewrite each include to its new prefix instead.

The editor includes and app/App.h stay as they are, since those files have not moved. The sibling benchmark helper header and the other JACK benchmarks need the same renames, and most of them already have them. Any remaining references to app/core or midi across tests and benches still need a grep. This changes only how the benchmark is built, not how it behaves. The check is that the benchmark compiles, links and runs its knob-drag and dump cases as before.